While an unmount or mount of a disk that was cut short is still settling in the kernel, the share mount path (QuvLocalUseMount::MountPoint) still goes ahead. It can even report the target as already mounted, even though that mount is about to be undone. It should refuse right away with a mount failure, as the other mount forms already do.

The FrozenDisk test already shows that FsOp::mountFileSystem and mountVolume return -1 at once while FsOp::IsSettling holds for the device and directory. QuvLocalUseMount::MountPoint has no such guard. After its early failure check, it goes straight to IsMounted. If a mount that took effect after being cut short is still in the table, IsMounted probably reports it as present, and MountPoint warns that the point exists instead of failing. Otherwise it would run "mount -t" and could hang on the frozen disk until the limit.

I'll add an IsSettling(mount_path, mount_point) check before the IsMounted call. It logs an error and returns BL_NET_MOUNT_FAILED. It goes ahead of IsMounted on purpose, because "already mounted" is exactly the answer that must not be given. The header comment needs to say that the call is refused (2) in this state.

In the test, the existing refusal block gets a MountPoint(_dir, _dev, _ext4, QUV_NET_STORAGE_MOUNT_PATH_LOCAL) call expecting BL_NET_MOUNT_FAILED. It sits inside the same under-one-second timing window, which also confirms that no mount process is started. That needs quv_util_linux.h included in the test.